On an ES 3 or 3.3 core context, the batched drawing of a slice's cubes and links still goes through fixed-function calls like glMatrixMode and glPushMatrix, which those contexts lack. A batch should draw through the shader back end on such contexts, so the viewer works there.

DrawBatch::draw() returns early when there is nothing to draw. Otherwise it uses the fixed-function stack: it sets the modelview matrix, pushes it, emits arrays for the cube faces, outlines and thin lines, and pops. Then, at its end, it empties the vertex and colour vectors. On a context where the renderer holds a shader back end, none of that path is valid. The batch is handed the back end through setModernBackend, which may be null on a compatibility context. So draw() needs a branch: when modern_ is non-null, pass the whole batch to modern_->drawBatch(*this) and skip the fixed path.

Both paths must leave the buffers empty for the next slice, so I move the clearing code into its own clear() and call it after either path. Duplicating the clears would be the easy alternative, but it invites them to drift apart. Whatever the early-empty return does to its own state stays as it is. A test should check that after draw() through either path the buffers are empty, and that a null back end keeps the fixed-function behaviour.